The command-line tool cannot extract a spectrum from an image today. The interactive spectra tools exist, but there is no way to script them. Users want a `spectrum` command that reads a band of an image and gives a CSV table of the spectrum. It should also list the spectral lines and, given pixel-to-wavelength pairs, apply a wavelength calibration.

Right now the dispatcher in Ejecuta compares the command name against a fixed chain: register, calibrate, stack, objects, sites, and so on. Any other name falls through to ErrorUso with "unknown command". The usage text kUso lists the same commands. The spectrum engine is getting its own module and macro binding elsewhere, so the CLI is the missing entry point. I add one branch that routes "spectrum" to OrdenSpectrum. It sits next to stack, in the same style as the other branches. I also add a kUso entry with the argument shape declared in the header: FILE, the optional --line X1,Y1,X2,Y2, --width, --sky, --csv OUT, --lines, --calib PX:WL,... and --degree N. The entry keeps the indented continuation layout the stack entry uses.

Parsing and validation belong to OrdenSpectrum, not here. The header says a one-row image needs no --line, so that case has to work without the flag. Without --csv, the table goes to stdout. Tests should check that "spectrum" no longer gives a usage error and that a one-row image produces CSV with no --line. They should also check that --csv writes to the file, and that a bad --calib or --degree ends with exit status 2 and a usage message.